When the worker program hits an error outside any job, for example because its database file is corrupt, the outcome is not pinned down. Such an error should be printed once, as its class name and message, and the worker should then end cleanly with exit code 0, not crash or loop.

The worker test fixture already covers a missing or old database: the worker waits a scaled time and then halts. It has nothing for a database file that exists but is garbage. In that case opening it probably raises an EDatabaseError before any job starts, so no per-job error handling applies. I want the worker to catch it at the top level, print it as "EDatabaseError: " plus the message on one line, and return normally. Retrying or waiting would be wrong, because the file will not repair itself.

The test writes 4096 bytes of 'x' to data/zefa.db, runs the worker with a very small scale so no wait drags on, and checks three things: exit code 0, output starting with the class prefix, and exactly one newline. The newline count shows the error is reported once and nothing else is printed. Counting needs std::count, so the test file also has to include <algorithm>. I still need to check that the worker's top-level handler formats exceptions this way.